Starting the file system watcher on a large, already indexed tree is slow. The walk that places the watches reads the contents of every folder, even when the served index already lists the child folders of folders that have not changed since its scan began. Folders the index already knows about should be watched without being read again, so that startup gets faster.

Today `Stream::run` calls `tree.addRoot` for each root with only the changes, the between-levels callback and the optional replay times. Inside, the walk reads every folder to find its child folders, even when the coordinator holds an index that could already answer. I plan to carry a factory in the options that I store on the `Stream` next to `replay`. In `run` I call it once, just before the roots are walked, and pass the result into `addRoot`. The result is scoped to a block so that whatever it holds, probably a view or snapshot of the store, is released once the watches are placed and not kept for the life of the stream.

I use a factory rather than a fixed callable because the index can change between the time the watcher is built and the time the walk runs. When no factory is set, an empty callable keeps the current behaviour of reading every folder. Because the callable is called from several threads at once, it must be safe to call concurrently. Tests should check that only the folders the callable is not told about get read. The count of calls should match the folders that are visited. Changes below both the told folders and the read folders should still be reported, and the replay should still receive each watched folder with its times.